When a data file passes the integrity check but its stored monthly sums no longer count every record (for example, a month's sum row has gone missing), the totals and pages stay wrong. Those sums should be rebuilt quietly after login, with no dialog.

Today startFileCheck runs quickCheckFile in a background thread. It acts only on a Damaged verdict, when it looks for a backup and calls damageFound. A Sound file is left alone, even if its monthly sums in h_yue have lost a group and no longer match the records in tables such as s_shouru. So on the Sound path I open the file read-only and ask whether the sums cover the records. If they do not, I queue a call back to the window to rebuild them. I don't want to do that rebuild inside the check thread. It writes, it can take a while, and it belongs under a visible LongWork on its own connection. If it fails, the error goes through Msg::dbError, and after it succeeds I recalculate the account totals. The page already open keeps what it read, because the user may be editing it.

The test should pin the outcome. Insert income for two months, delete one month's sum row, then log in. Both months' sums must come back with the right amounts, 2012-05 1250 and 2012-06 700, and no box may appear, since a rebuild that succeeds is silent.